Ordered jobs run in a fixed pool of forked workers today, and each worker runs one job after another. A later job in a worker starts from whatever state and memory the previous job left behind, and memory piles up across the jobs a worker takes. Output that depends on what ran before is therefore handled differently for a worker's first job than for its later ones. Each job should instead start from the same clean state, the one the program had when the run began. Memory per worker should be bounded by one job's peak. Output must still match the plain loop byte for byte.

Right now each worker is forked once when the run starts. It loops reading an 8-byte job index from its socket, with -1 meaning leave, and sends back one frame per job. So a worker's first job sees the start state and every later job sees whatever the previous job in that worker left. The header admits this: `prepare` runs only before a worker's first job unless that job is 0. Its purpose is to give that first job a state "as after some job", which it would have inherited in the plain loop. The result is that a job's starting state depends on which worker picked it up. A worker's memory also grows with every job it has run, not just the current one.

I want one fork per job. The parent forks the worker for a job, and the worker sets up its recorders, runs the job, writes its single frame and exits. As each job's frame is delivered in order, the parent forks the next job's worker. A simpler fix would be to reset globals between jobs in a long-lived worker. But the state is scattered across globals, so a reset would be fragile. A fresh fork gives a clean copy for free and caps each worker at one job's peak above the parent.

Since every non-first job now starts from the pristine state, `prepare` has to run in the worker of every job except job 0. The header comment and the field's description both need rewriting to say that. Job 0 still gets no `prepare`, matching the plain loop where it runs first. The implementation drops the index-reading loop and `readExactly`. `workerMain` takes the index as an argument, and the per-job fields `captureStart`, `events` and `skipsAtStart` get set once. The socket pair probably stays so that the parent's reads of a dead worker fail cleanly instead of raising SIGPIPE. The parent side still needs a look to make sure it forks lazily and reaps each child.

A test should check that output matches the plain loop byte for byte, including for a job whose output depends on prior state and whichever worker ends first. It should check that `prepare` runs for every job index above 0 and never for 0. It should also check that after a multi-worker run the parent's state is unchanged, and that a worker abort is still reported.